The server table's file operations (loading a saved game, saving it, writing hand records) report failure through an optional error pointer that defaults to nothing. Callers can silently drop the reason a file was refused, and this differs from the lower-level record functions, which always take the error by reference. Every caller should be made to receive the readable reason, the same way the records do.

Today `ServerTable::LoadGameFile`, `SaveGameFile` and `WriteHandRecordsFile` take `std::string* error = nullptr`. Each keeps a local string for `SaveGame`, `zelbo::LoadGame` or `WriteHandRecords` to fill, then copies it out only if a pointer was given. A refused load still puts the reason in the pane through `AddPaneLine`, but save and hand-record failures can vanish when no pointer is passed. I could keep the pointer and drop the default. That would still allow passing nullptr and keep the copy-through code. Taking `std::string& error` matches the records' own signatures. Each body then becomes a straight pass-through, except that the load still adds the error to the pane before returning false and leaves `ReannounceAfterLoad` for the success path. The header comment should now say the reason lands in `error` and the game stays untouched.

Every caller has to change. `MainWindow::FileCommand` passes `&error` and must pass `error` instead. The server table test calls `SaveGameFile(file)` and `LoadGameFile(file)` with no error argument, so it needs a local `std::string error`. Streaming that into the ASSERT_TRUE messages is worthwhile, because a failed save or load then shows its cause. The test's checks on the frames told to the kibitzer and on the resumed phase stay the same. I should search for other callers, such as any undo or autosave paths, that may still use the pointer form.